The test support code carries more than it needs. The helper that reads a whole file is hidden inside the implementation file, so the viewer session's stdout and stderr accessors exist only as out-of-line one-liners there, and the screenshot type has an accessor used in just one place. Trim this so the harness is shorter and easier to read, with unchanged behaviour.

Today `ViewerSession::standardOutput` and `standardError` are declared in the header but defined at the bottom of the implementation file. They live there only because `readFile` sits in that file's anonymous namespace. If I declare `readFile` in the header next to `sleepSeconds`, with a note that it returns an empty string when the file cannot be read, both accessors can become inline one-liners that read `temp.path + "/stdout"` and `"/stderr"`. The implementation file then has to move `readFile` out of the anonymous namespace. Its body can shrink to building the string from an `istreambuf_iterator`, so the `sstream` include goes and `iterator` comes in. `runProgram` can also return its result as a single brace-initialised value.

`Screenshot::at` is only a pointer computation for `count`, so I fold that expression into the loop and drop the member. I still need to grep the other tests for any caller of `at` before I delete it. The output should stay byte-for-byte the same, binary mode included. The existing tests that capture stdout and stderr and count screenshot pixels should pass without any edits.